The SSC bet generator does two jobs in one call: it draws distinct n-digit bets at random and also formats them as text. This means the same draw can't be rendered again with a different separator or wrapping, and the draw can't be checked on its own. Drawing should be separated from formatting so that one draw can be reformatted or inspected without drawing again.

Right now ssc_draw_bets builds a pool of 10^n values and runs a partial swap-remove shuffle using rng.below. It marks each drawn value in a local half vector (1 for odd draws, 2 for even draws) and counts the two halves. In the same call it passes that vector to joinDrawn with the comma or space separator and may wrap the full list four bets per line. Because the half vector is local and thrown away, the caller only gets the strings and the two counts back. Changing the separator or the wrap setting means drawing again, and the result comes out different.

I plan to split it. ssc_draw returns a plain struct holding n, the half vector indexed by bet value, and the two counts. ssc_bet_texts takes that struct and builds the three texts. The total count passed to joinDrawn for the full list becomes firstCount + secondCount, which is the same as the old count. I'm storing the whole half vector rather than a list of drawn values because joinDrawn already walks it in ascending order, and that order is what the texts need.

Callers of the old function probably need updating, and I still need to check them. Tests should confirm that count 0 and count 10^n work, that the counts split evenly with the extra one going to the first half, and that formatting the same draw twice gives identical text.